When the watcher checks its list, it may open up to eight fetches at once, all to the same site. That can look abusive to a small forum and gets us rate-limited. When a server does push back with "429 Too Many Requests" and a Retry-After, the watcher does not honour the pause and asks again on the next update. I want no single host to get more than two fetches at a time, while pages on other hosts keep the workers busy. A page whose server asked for a pause should be skipped until the pause ends. The user should be told why and until when, and the saved list should not change.

The current test lists twenty slow pages on one server and expects the server to see exactly FetchQueue::kParallelFetches requests at once. That is the behaviour I want to stop. Eight parallel fetches is fine across many sites but heavy-handed against one. I'll replace that test with one that spreads the load: five PageServers on their own addresses, four slow pages each, listed host by host. Each host should peak at FetchQueue::kFetchesPerHost (two) simultaneous requests, no more and no less.

Listing the pages host by host is deliberate. A queue that simply took pages in list order and then waited on the per-host cap would fill its workers with the first host's pages and stall. The comment says such a queue "would hold three hosts' workers idle". The queue has to pick the next page whose host still has room. So I'll require every host to reach its cap, not just stay under it. That catches a queue that honours the cap but never runs hosts side by side. The overall limit of eight still applies, so the five hosts can't all be at two at once. But each should reach two at some point during the cycle. I'll keep the check that no questions reach the driver.

For the pause I'll add a second test. /busy answers 429 with Retry-After: 3600 and /fine is an ordinary page. The first update should report "Failed to connect to Busy." and then a reason line. That line should start with "Reason: the server answered 429 Too Many Requests and asks to wait until " and end with " (1 h).". The clock time in between depends on when the test runs, so I'll only pin its prefix and suffix. I'll keep the reason text after "Reason: " for the next step.

On the second update the pages swap roles. /busy now serves a good page and /fine returns 404. If the watcher wrongly fetched /busy, it would succeed and show up. The expected output is "Not checking Busy yet: " followed by the saved reason, then the usual failure lines for Fine with 404 Not Found. That shows the remembered pause repeats the same wording rather than recomputing it. The autosave must still hold Busy at 5 and Fine at 2. A skipped or failed page must not reset or alter its count.

Elsewhere, the fetch layer needs to turn a 429 answer with Retry-After into a failure with a wait and readable text. The shared HttpFetch helpers WaitText and ClockTextIn look like the place for that wording. The watcher then needs to remember the wait per page, or probably per host, across cycles. How hosts are keyed, and whether a date form of Retry-After is accepted, still needs a look in the parsing code.